The power-flow diagram costs more than it needs to. Every animation frame repaints a fixed rectangle that covers all the lanes, including the ones that are idle, and it redraws the lanes' static strokes each time. Each new reading also throws away the kept hardware and node images, even when nothing they show has changed. Animation and snapshot updates should repaint only what actually moves or changes.

Today the header declares a fixed flowBounds rectangle (116, 36, 110 by 112) that the frame timer repaints through flowRect(). FlowPainting::flow draws each lane's under and main strokes along with the dots and chevrons, so the static strokes are redone on every frame. setSnapshot resets hardware_ and front_ on every reading, so both kept images are rebuilt every time, even when the only new thing in the reading is its time. My plan is to compute the repaint rectangle from the layer: take the bounding box of the flowing lanes' polylines and the junction, then pad it by a margin wide enough for dots and chevron arms with their antialiasing. I keep it to one rectangle, because each extra rectangle costs more than the pixels it saves. The strokes move into the kept hardware image.

To know when the kept images are stale, I compare the new still layer lane by lane with the previous one, and the new Nodes with the old. That needs operator== on Stroke and Nodes, and the previous still layer has to be stored. The hardware image also redraws when the adapter opacities change. The test should check that dots, chevrons and the junction stay inside each scene's own computed rectangle at any time. Lane vertices under the stroke width are no longer part of it.